When the app theme changes at runtime, the chat timeline keeps drawing its rows in the old fonts and colours until something else forces a relayout. Rows should pick up the new theme right away. The row at the top of the view should stay where it is, so the reader doesn't lose their place.

TimelineView builds its row layouts once and caches them. Those layouts capture the theme's type and colours at the time they are built, and nothing in the constructor listens for a theme switch. So after a switch, the cached layouts keep the old metrics and palette. Other widgets are being moved onto the shared notifier in theme_notifier.h: followTheme where they style themselves at construction, onThemeChanged where the work should only run on a change. Here the initial layout already happens through the normal path. I'll register onThemeChanged on `this` so the hookup ends when the view is destroyed.

On a change I want to call dropLayouts to discard the stale layouts, then syncLayout to rebuild them. A bare viewport update isn't enough, because heights depend on fonts and would stay wrong. The row at the top of the view should stay anchored across the rebuild; I'm inferring syncLayout does that, and it still needs checking. Unlike the jump pill, no stylesheet is involved. A test should switch themes while scrolled mid-timeline and assert that the rows' fonts and colours change and the top row stays put.